Program-wide values such as the version, base year, environment name and help file path live as fields on the main window. So every form that needs them has to reach into the main window or go through small helper accessors, and tests have to build the window just to set them. These values should be reachable on their own, and the dependency on the main window should go away.

Right now TfmLOBRIX's constructor fills in Ambiente, Versao, AnoBase, OsCode, the transmitter paths, HelpFile, a counter and CreaRelatorio. Other code reads them through fmLOBRIX, through declfile::ProgramAnoBase() or through DeclarationBaseYear(). The About test sets window.Ambiente before it constructs TfmSobre, so it depends on the window object. I'm moving this state into a shared ProgramState reached through Program(). I'm not adding yet another accessor per field, because that keeps the coupling. Forms such as the import report and the consulta and gravadecl wizards then read Program().AnoBase and Program().Versao directly. That also removes the null check on fmLOBRIX when fetching Versao.

The main window still keeps FirstActivation and now writes Program().NoEstablishments. For the few places that genuinely need the window, it offers free functions like LobrixMainWindow and RunTransmissionWhenBack. At the same time I'm moving the help-menu and startup forms into subfolders, so includes such as ufmSobre.h need new paths. The About test should set Program().Ambiente and check that lblAmbiente shows it. Whoever ends up owning the default values (production environment, version string) still needs a look.